Whether an upload replaces an existing file should not depend on the order in which a client closes its connections. A client that leaves must always leave the earlier file in place, whichever connection it closes first. Today the outcome can also turn on how quickly the control connection's close becomes visible after the data ends. A plain command such as NOOP sent while data is moving, or a QUIT sent right after it, should not break the upload. ABOR should abort the transfer, QUIT should end the session after the transfer's reply, and any other command should be answered once the transfer has finished.

Today a watch thread polls the control connection through `idleConnectionDisturbed()` while data moves. As soon as anything at all arrives, or the connection cannot tell, it cancels the data connection. That means a NOOP mid-upload cuts the upload just as an ABOR would. Afterwards the transfer's thread takes a single look through `abortedOrGone()` or `clientAfterTransfer()`, which yields Present, Gone or Aborted. A single look at one moment races with the client's close. If the data ends and the close on the control connection is not readable yet, the client counts as present and the upload replaces the file. The same client closing control first is treated as gone. So the result depends on timing, not on what the client did.

I want the control connection to be read as input arrives and its state kept between looks. A `DuringTransfer` member will record how much pending input has been scanned, and whether QUIT, ABOR or the connection's end was seen. `scanControlInput()` looks only at complete lines. It takes ABOR out of the input and flags QUIT. Every other command stays in the input, to be served after the transfer's reply. `readControlDuringTransfer()` does one receive and a scan, and stops once the state is decided or too much is queued. Once the data has ended, `settleControl()` reads everything the control connection shows at that moment, so a close that has already arrived decides the upload. I do not keep the peek-style check, because it cannot tell ABOR from NOOP.

The watch thread should stop touching the socket directly. It should call a look function that returns Again, CancelData or Done, and cancel the data connection only on CancelData. After `stop()` the transfer's thread owns the same state. A control connection whose receive fails counts as gone, and a line that is still incomplete must wait.

The test should run every order many times at the defaults, over an existing complete file. The orders are: control closed first, control close seen first, data closed first, QUIT right after the data, and NOOP during it. Only the last two should store the upload. No `.upload-` part files should remain afterwards.